The decoration-progress screen's save has a problem when its answer arrives late. If the user has already left the screen but the screen object still exists, a successful reply still tries to pop the navigation controller. That probably pops some other screen off the stack.

What should happen instead:
- The reply, with its success or error toast, should still be shown over the window.
- The form should still learn the new progress as long as this screen object exists.
- The automatic "go back" should happen only while the screen is actually on its navigation stack.

The "完成" button should also be tied to this screen's lifetime, the way other screens now declare their bar buttons.

Today `reqForSetCustomerInfo` guards everything with one `QPointer` to the screen. It runs the request against the window, or against the screen if there is no window. On success it emits `didUpdateProgressDoneBlock` and pops the navigation controller whenever the pointer is alive and `navigationController()` returns something. A `QPointer` answers only "does the object exist". It cannot tell whether the screen has already left its stack, so a late success can still pop. I have to check what `navigationController()` returns after a pop, but I should not rely on it being null.

The two follow-up actions have different lifetimes, so I want to bind them separately. Telling the form depends on the screen object existing. Going back depends on the screen being on its stack, which is what `requestReceiver()` represents elsewhere in these screens. I wrap each action in a `platform::ContextCall`: one keyed to `this`, the other keyed to `requestReceiver()`. Both are owned by the window, or by `requestReceiver()` when there is no window, so they cannot outlive the request.

I could just pass `requestReceiver()` as the request context. That would drop the whole reply once the screen leaves, losing the success toast, the form update, and probably the spinner's end. The request itself must stay with the window, because the success toast is meant to stay over the form after this screen is gone. While I'm here, the right bar item moves to the designated-initializer form with `.receiver = this`, matching the other screens.

Edge cases:
- On failure neither call runs, so both must be released with `deleteLater` rather than leaking until the owner dies.
- With no window, the owner is `requestReceiver()`. If that goes away, the whole reply is dropped, which seems acceptable.
- The lambdas capture `this`. They are only reached through `ContextCall` runs that check their context, so nothing dereferences a destroyed screen.

A test should pin down four cases:
- A success while the screen is still on its stack emits once and pops once.
- A success after the screen is popped but still alive emits without popping.
- A success after the screen is destroyed still shows the toast, with no emit and no crash.
- A failure shows the error and runs neither action.